Exporting a large dataset to an Excel workbook first builds the whole sheet in memory, so memory grows with the row count and big results can exhaust it. The export should write the workbook as the dataset is walked, using about the same memory whatever the number of rows. The workbook's first sheet gets the data, and its other sheets are kept as they are.

Today generate_dataset fills the current worksheet cell by cell and applies the column widths at the end. The result is saved only after every record is in memory. The other export writers are moving to write lines into a sink as they go, so the Excel path should do the same. I'll add stream_dataset(dataset, path), which walks the records and hands each row straight to a streaming writer. The obstacle is that column widths must come before the rows in the sheet, and they can't be computed from the whole dataset. So I buffer the first WidthSampleRows records, size the columns from the header plus that sample, merge the result with the widths the sheet already has, and then flush.

Edge cases: a dataset with fewer rows than the sample, or none, still has to start the sheet after the walk. Cells of the first sheet to the right of the data must stay, and so must its rows below the data. Texts longer than a cell holds get cut, and the count is returned. For that reason cellOf probably needs a whole-text constructor, with the cutting done in the writer, and that needs a look. Tests should cover sheets with more rows than the sample and with fewer, the preserved trailing content, and the returned count of truncated texts.